When the window closes while barcode scans are still queued in scan mode, a scan that has already gone out should finish on the server. The rest must be dropped, and nothing may touch the destroyed panel. Today this path is unprotected, and a late callback into a deleted widget could crash the app or show a stray message.

In scan mode the panel sends one scan to the server at a time and queues the others while `isliyor()` is true. The completion callback probably reaches back into the panel to update the basket view or report an error through the message log. If the window goes away mid-request, that callback fires against freed objects. The queued scans should also not be sent once their owner is gone. I need to check how the callback captures the panel. The likely fix is to guard it with a QPointer or a context object, and to clear the pending queue in the panel's destructor, so the in-flight work still lands server-side but never calls into the UI.

A test should build a window, turn scan mode on, and scan the same barcode twice so one request is in flight and one is queued. It should confirm the panel is busy, then destroy the window. After waiting for background work and processing events, the basket should hold exactly quantity 1 for that item, and `kayit.shown()` should be empty.